The ordinary steel's design values do not agree across the program. With mean values or a knowledge level, fyd is no longer fyk / γs. Even so, the report's yield strain and the fud shown in the dialog and the report are still worked out from fyk and γs. The checks, meanwhile, harden from fyd. The plastic law also reports a fud that the law never reaches. Past εu, the hardening line keeps rising above fud.

I want one yield strain and one ultimate design strength, following fyd and the chosen law. The checks, the report, the dialog and the drawing should all use them, so that the printed numbers are the ones the analysis uses.

Today `fyd()` divides fyk by the confidence-factor term `FCs(LCs)`, so mean values and knowledge levels flow into it. `fud()`, however, still returns `k * fyk / Gams`, and it does so for both laws. The stress law takes a different route. `SigAor` passes `k * fyd()` as the end stress, so the hardening line the checks use ends at a value that `fud()` does not report. The yield strain has the same split. `FillMatAor` and `EsecAs` compute it inline as `fyd / Es`, but the report builds it from `fyk / Gams / Es` on purpose, through a local zero-safe ratio. The numbers therefore drift apart whenever FCs differs from γs. Separately, `leggeAcciaio` extends the hardening line beyond `epsEnd`, so a strain past εu returns a stress above fEnd.

I want a single definition that every consumer reads. `fud()` becomes `k * fyd()` for the hardening law (`TipoLegAcciaio == 1`) and plain `fyd()` for the plastic law, because the plateau never rises. I add a yield-strain accessor equal to `fyd() / Es`, computed through `diviso` so that Es = 0 gives 0 rather than infinity. `SigAor` then passes `fyd()` and `fud()` straight to the law. `FillMatAor` and `EsecAs` use the accessor in place of their inline division, and their behaviour is unchanged, since the value is the same. I prefer this to patching the report's formula in place. The whole point is that the dialog, the drawing and the report cannot each keep their own version.

There are two edge cases in `leggeAcciaio`. First, the early return when `!hardening || luce == 0` stays ahead of the new cap. Second, the cap applies at `fabs(eps) >= fabs(epsEnd)`, so exactly at εu the result is fEnd either way, and any strain beyond it returns `s * fEnd`. The `oltreFine` flag in `SigAor` still marks strains beyond εu, so capping the stress hides nothing. The comment on `leggeAcciaio` needs rewording to describe the cap.

Outside this file, several places need updating. The report drops its local ratio and prints the accessor. The dialog's yield-strain and fud fields should refresh together whenever the strength, k, the law or the value source changes, and the drawing should redraw on the same triggers. The drawing helper's comment should describe the design law in use.

The tests should pin down the following:
- the report figures for the T-section case: epyd 1.67‰ and fud 400.00, in place of 1.74 and 417.39;
- the design curve drawn with mean values, both for MediFlex 0 with the plastic law and for LC1 with hardening, checking the yield point, the end point at the axis limit, and the dotted verticals;
- a stress beyond εu that equals fud and does not exceed it.